Imports currently run silently until every photo is ready, so a large folder looks frozen. The page also cannot ask for a photo's capture data, or for full-resolution pixels of part of a photo for 100 % and 200 % views. The native side should offer all three, so progress is visible and detail views are sharp, without breaking pages that don't know about progress.

Today scanPhotos hands library::ScanPhotos only a cancellation check tied to importToken, and it reports nothing until the outcome arrives. I want imports to be able to tell window.Native.scanProgress how many files are found, how many have thumbnails, and the total. Calling that function unconditionally would hit pages that define no such function, such as older pages or a freshly reloaded page. So the page has to opt in. A new "watchScanProgress" action sets scanProgressWanted_ from the body's "enabled" field, and ready() clears the flag so a reloaded page has to ask again.

The progress callback is built only when the flag is set, and it drops reports once the token is superseded. The flag is read when a scan starts, so changing it mid-import only affects later scans. Capture data and regions go on worker queues as their own actions. The region request takes the lens setting at request time, as previews do, and answers only when there is something to send. Both headers and the action table need updating. Tests should pin down that a reload resets the flag, that superseded scans stay quiet, and that the metadata reply keeps the parallel ids and paths in order.